The window-behaviour test table is harder to read than it needs to be. Two rows, "Esc, Yes" and "closing, Yes", route their action through a small wrapper helper used nowhere else, so a reader has to jump away from the row to learn that it just sets the answer to Yes and then sends the input. The check on the setup dialog's scheme menu also hides the expectation inside a conditional block. I'd like each row to say plainly what it does, and the dialog check to read as one expectation, with the test's behaviour unchanged.

Right now the Send helper `answered` wraps another Send and returns a lambda that sets `w.answer = true` and then calls the wrapped send. Only two rows use it: "Esc, Yes", which wraps `key(Qt::Key_Escape)`, and "closing, Yes", which wraps a lambda that calls `w.mainWindow.close()`. A helper with two callers, plus a trailing comment to explain what "answered" means, costs more attention than the thing it saves. Other rows in the table already write their actions as inline lambdas on `PlayedWindow&`, like the "closing" and "Close Fendral" rows, so inlining fits the local style.

I'll drop `answered` and write both rows as inline lambdas. For Escape, the lambda sets `w.answer = true` and then calls `key(Qt::Key_Escape)(w)`. For closing, it sets the answer and calls `w.mainWindow.close()`. The comma-expression form stays, so the order is the same as before: the answer is set before the input goes out. That order matters, because the dialog reads the answer when it appears. I'll leave the expected-state strings alone. A search should confirm nothing else in the project still calls `answered`. If something does, it stays broken until fixed.

In `sendWhileTheDialogShows`, the scheme-menu check currently sits inside an `if` on the `qobject_cast<SetupDialog*>` result. I'll flatten it to a single `EXPECT_TRUE(!setup || any_of(...))` with the predicate pulled into a named lambda, `namesThePad`. The logic matches: when the modal dialog isn't a SetupDialog, the expectation passes trivially. When it is one, at least one menu action must read "Gamepad 1 (Pad)". Short-circuiting means `schemeMenu()` is never called on a null pointer. One small cost: the expectation now runs, and counts, for every dialog, not only setup dialogs. That's harmless, though a failure message will show the whole compound expression. The predicate takes `QAction*` instead of `const QAction*`, which should still match the element type of `actions()`.

No new test is needed. The existing rows are the check: "Esc, Yes" and "closing, Yes" should give exactly the same per-state outcomes as before, and the pad-name expectation should still pass for setup dialogs and stay silent for other dialogs.